The fuzz harness still drives the prober through the old process-wide state: argument-less socket and packet setup, probe_once, print_report and write_json_report with no run. The prober now keeps a train's plan and send record per run. The fuzzer needs to follow that flow so it keeps building and keeps exercising the real probe-and-report path.

Today the fuzzer sets up the process with init_sockets() and init_packet(), which read the global settings. It then calls probe_once() and print_report(sink), and checks that write_json_report(out) produces JSON that parses. Elsewhere the prober is being reworked. The packet layer becomes probe_sockets, holding the sockets, arrival_stamps, the packet buffer and ip_id_base. Per-train data moves into a Run: its plan comes from run_plan(settings) and its send record lives in run.sent. init_sockets and init_packet now take their options as parameters. So the fuzzer no longer matches the API.

I'll copy what run_kovrin and the test helper start_run already do. I pass settings.use_icmp, settings.planetlab_raw and settings.stable_flow explicitly. I build a Run, set its plan, zero trains_begun, begin_train with probe_sockets.ip_id_base, and hand the run to probe_once, print_report and write_json_report. The Run must be static because it is too large for the stack. Since it persists across fuzz inputs, I reset the plan and trains_begun on every input. The JSON validity check on the same run stays the main invariant.